Two SubscriptionSet tests each start by hand-building the same state: a connected set in which "a/b" has been granted at QoS 1 under message id 1. The five setup lines are copied word for word. If the way a grant comes about changes, or if more tests need that state, every copy has to be edited the same way. One shared setup is wanted, and it must still stop a test when it fails.

Both ClientRefusalLeavesTheSetAsItWas and BrokerRefusalOfATopicGrantedEarlierKeepsItsEntry repeat the same setup. Each calls restoring(), adds "a/b" at QoS 1, marks the queued request sent as id 1, answers id 1 with {1}, and asserts that wait on the first handle returns false within 1s. That final ASSERT_FALSE is the hard part of pulling the setup into a helper. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on from a half-built state. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the calling test as well.

The helper takes the set by reference and needs no return value. Neither test uses the first handle after the wait, and `again` is taken fresh afterwards. I'll name the helper grantAB and give it a short comment saying which state it leaves. The test bodies after setup stay as they are. Later calls still use id 2, which does not clash with id 1 from the helper. No test behaviour changes, so it is enough that the same tests still pass.